Several test fixtures that drive the built source each repeat the same setup for the scanner simulator. They load the ASPI library themselves, look up its control entry points, pick a scanner model and vertical resolution limit per build, and empty the bus on teardown. This transfer-mechanism fixture is one of them. The copies can drift apart, and a change to the simulated model or its limits has to be made in every file. The fixture should get the same simulator, and the same expected images, from the existing shared test support, with no behaviour of the tests changing.

In this fixture, SetUp loads wnaspi32.dll with LoadLibraryA and resolves Sim_Configure and Sim_LastScan through GetProcAddress. It then configures either "model=QS71B0" or "model=QS52D0", depending on DS_MODEL_600. TearDown sends "adapters=0" and frees the library. Reference asks lastScan for the window and tone of the last scan and passes them to Expected with kYLimit, which is 2400 or 1600. The same block, with the same constants, sits in at least two other fixtures. One of them also carries its own message pump. The shared support header already wraps the simulator for in-process tests and provides OwnModelConfig, so the model choice already has a home there.

I plan to add a small SimulatorLibrary struct to the support code. It holds the module and the two function pointers. Load loads the library and configures it with OwnModelConfig, and it returns false if any step fails. Unload empties the bus, frees the library and clears the module. Reference rebuilds the expected image from the last scan, and it takes an optional ChartWindow out-parameter because one fixture needs the window back. The y limit moves into Reference and is still chosen by DS_MODEL_600. I am not reusing the existing Simulator plus IdentifySimulatedScanner path. That path binds and identifies the scanner itself, but these fixtures only need the library loaded in the process, so the source they load finds the same configured instance. Here the fixture keeps the member, calls ASSERT_TRUE(sim.Load()) and sim.Unload(), and its Reference becomes a one-line forward with equal x and y dpi.

There are a few small differences. Load reports failure as a single bool, so a failing SetUp no longer says which step broke. Reference now returns empty Bytes when lastScan fails, where the old code raised an EXPECT failure. An empty reference should still fail any comparison against a real image, but the failure message will say less. Unload guards on null pointers, so it is fine to call after a partial Load. I still need to check that OwnModelConfig yields the same model strings as the old kScanner constants, so that both builds test the same scanner as before.

The other fixtures change the same way. The dialog fixture also swaps its local Pump for a shared PumpMessages, which I need to confirm exists in the window probe support. For testing, this fixture's existing tests, across every transfer mechanism and in both the DS_MODEL_600 and the default build, should pass unchanged. That shows the model, the y limit and the teardown all behave as before.